A new pending-items screen, reached from the mnuPendencia menu, needs to print a paged report. It must behave like the existing spreadsheet printout: footer and fresh header at each page break, footer and end of document at the end, cancellation on error, and the page count returned.

Today the printing helpers only go so far. ImprimeLinha takes a fixed cabecalho and titulo and, when currentY reaches the limite, prints the footer, starts a new page and calls ImprimeCabecalho with those two strings. The finishing and error handling lives inside ImpressaoPlanilha::imprime as a try block: it prints the footer, calls fimDocumento, returns pagina(), and on any exception calls cancelaDocumento and rethrows. A second report would have to copy that block and would be limited to the string-based header. Copying is how the two reports drift apart, so I'll move the shared logic into the helpers.

I'll add an ImprimeLinha overload that takes a header callback. The old signature stays and forwards to it with a lambda that calls ImprimeCabecalho. I'll also add ImprimeDocumento, which runs a body callback and then does the footer, fimDocumento and return, with the same cancel-and-rethrow. ImpressaoPlanilha::imprime becomes a lambda passed to it.

A test should pin down a few things: the page count returned, exactly one footer after the last line, cancelaDocumento being called when the body throws, and the custom header being reprinted after each page break.